A spin-warp file with a readout offset (xoff) lands in the wrong place in the volume. The scanner has already put that offset into the recorded data, so the reconstructed image is moved along its readout. The extents passed to to3d do not follow that move, and the object shifts in the volume's millimetres. The extents should be centred at the offset, for every image rotation and transpose flag, including when the views are shorter than the matrix. The in-plane shift range check should also measure each shift in the pixel that actually moves the image.

Today the placement code treats a spin-warp image as moving only along its lines. The line shift is a phase ramp of 2 pi yoff / ndx per line, so the image moves by yoff * npix / ndx pixels, in the direction the line transform runs. The readout is described as never shifted, so xoff does not touch the extents. The placement test matches that view. `SwFile` builds one blob image up front and writes the same k-space whatever xoff is, so the "readout shift alone" case passes only because nothing moves.

That model is wrong for real files. The receiver is demodulated at the readout offset, so the views already hold the object xoff pixels further along the readout than a centred acquisition would. The reconstruction applies no ramp for it, and that is correct. The image does come out moved, though, and the extents stay centred, so the object drifts in millimetres. The fix belongs in the extents: the field of view has to be centred at the offset. I will not undo the offset with a phase ramp in the reconstruction. That would throw away data the scanner deliberately acquired off-centre, and it would no longer match what the images show.

Borrowing the EPI scaling of npix / ndx for this axis is tempting, but it is wrong. The readout offset is stated in pixels of the image, 24 cm over npix. It is not counted in readout samples. With 24 samples in a 32-pixel image, p is still 240 / 32 = 7.5 mm. An offset of -2.5 should give -ySLAB 135.000A-97.500P, with h = 120 - p/2 = 116.25. With 32 samples and xoff 4, it should give 86.250A-146.250P. So the two spin-warp shifts use different pixel sizes. The line shift uses 240 / ndx, because its ramp counts readout samples. The readout offset uses 240 / npix.

The same distinction reaches the range check. It currently converts the one-metre reach into pixels of gfov over the larger of the sample and line counts for EPI and spin-warp data, for both axes alike. That bound should instead come from the millimetres each shift actually moves the image per pixel. For EPI shifts and the spin-warp line shift, that is 24 cm over the samples per line. For the spin-warp readout offset, it is 24 cm over the image size. For spiral data, it is the header's field of view over its image size, and the spiral gridding grid, which wraps the image, may bound it further. I want the extents and the check to read these numbers from one shared description of each shift's use per axis, so they cannot drift apart. The other sources that compute placement will need to include it in place of reading the EPI and spin-warp parameters themselves.

The edge cases I need to cover are these. All eight combinations of imrot and imtran must hold, because a readout move ends up on different file axes under rotation and transpose. Views shorter than the matrix must still use npix for this axis. Negative offsets must work, and so must an offset combined with a line shift.

In the test, the synthetic file has to behave like the scanner. `blob_image` gains an `along` argument, and `SwFile::write` builds its k-space from the blob moved by xoff. The test then expects the object to stay where the centred, unshifted acquisition puts it. The magnitude passed to `expect_object_stays` becomes the hypot of xoff and yoff * 32 / ndx, probably the distance the image is expected to move. I will add a readout-only case under imrot 3, imtran 1. A separate test should pin the exact -xSLAB and -ySLAB strings given to a stub to3d for the two matrix sizes above.